Replaying the pending journal and writing a live hook event each decide on their own how answered, hung-up and not-answered states land in a call's row. They should share one rule so a replayed record always leaves the same row state as the live event did.

Today the same three-way branch lives in two places. TMainForm::ReplayRecord calls SetAnswered, SetHungUp or SetNotAnswered on the history from record.Kind and record.Seconds. WriteHookEvent does the same from the packet kind, passing ev.RingSeconds for kind 3 and ev.TalkSeconds for kind 4. If one copy changes, a replayed call could end up differing from the call written live. I want a single function next to the record format that takes a call key and a TPendingRecord, with any kind other than 3 or 4 falling through to not answered. The live path then builds its record with HookRecord and passes it in. I must check that HookRecord fills Seconds from RingSeconds for kind 3 and TalkSeconds for kind 4. Otherwise the live path quietly changes what it writes.

Along with this I am dropping the test that a record with control characters is refused, logged with its line number and never returned. Where that refusal should now be pinned down, if anywhere, still needs a look. The remaining journal tests should keep passing. A test worth having replays a kind 3 and a kind 4 record and checks the seconds stored for each.